Converting a UTF-8 page to CP932 is slower than it needs to be. The text is read once to recognise it and once more to convert it. Long ASCII stretches are scanned only eight bytes at a time, and the common three-byte Japanese characters go through the general path. UTF-8 is the commonest input, so conversion should read it faster, with identical output.

In this code-page header, the only bulk ASCII test is AnyHighBit, which loads one 64-bit word and masks its top bits. The UTF-8 converter that uses it copies eight bytes per step. I want a sixteen-byte version so the converter can take a larger stride through ASCII runs. Where SSE2 is available, one unaligned load plus _mm_movemask_epi8 answers it in a single test. Elsewhere it falls back to two AnyHighBit calls on p and p + 8, so every platform gets the same answer. I keep the header include behind __SSE2__ and read with loadu, because the caller's offsets carry no alignment. The caller still has to check that sixteen bytes of input and sixteen bytes of room remain before using it.

ReachUtf8 now copies a whole Utf8Lead out of kUtf8Leads. Binding it as a const reference avoids that copy and changes no behaviour. The tests should cover runs with a high byte at every one of the sixteen positions, and both the SSE2 build and the fallback build.